The wallpaper and screensaver settings dialogs show only English text, so users on a Chinese system see an English settings window. Every caption, tooltip, position name, font label and validation message on the calendar page should follow the session's language once a translation is installed. The saved style file must still read and write exactly as before, so translating the window changes no stored values. In a Chinese session the desktop calendar draws a Chinese header. Those users also need an option, "Keep the English calendar header", that is saved with the calendar style and hidden in sessions where it does not apply.

Right now every visible string on the calendar page is built with QStringLiteral or QString::fromLatin1: the "Display calendar on desktop" checkbox, the position labels, the readability tooltip, the size and font group titles, the Year/Week/Days captions and the messages returned by firstInvalidField. Nothing passes through a translator, so an installed Chinese catalogue has no effect on this page. The nine position names sit in a global CalendarPositionNames list that the notice page's position combo also uses. kBold does two jobs: it is the caption of the three bold checkboxes, and loadStylePage compares it with page.yearStyle, weekStyle and dayStyle.

The most direct fix is to turn every literal into tr(). The shared and dual-purpose strings need more care. kBold is the style file's stored value, so translating it would break the comparison in loadStylePage. I keep it as the literal "Bold", add a comment saying it is the file's value, and give the checkboxes their own tr("Bold") caption. The position names work the same way. The combos probably map by index, but the English list may still be read elsewhere, so I don't rewrite its contents. I mark each entry with QT_TRANSLATE_NOOP under the "CalendarPage" context and add a small helper that returns the translated list for display. The list lives outside any class and is shared with the notice page, so a single fixed context keeps both pages on one set of translations. The notice page's combo then calls the same helper. The row captions in buildFontGroup are const char* entries in a struct table, so I mark them with QT_TR_NOOP and translate them where the labels are built.

The new option comes next. In a Chinese session the calendar header is drawn in Chinese, and some users want it to stay English. I add a checkbox with the object name englishHeaderCheck below the readability option. It is visible only when platform::TranslationLanguage, given QLocale::system().uiLanguages(), returns a non-empty result. The comment above the checkbox says only a Chinese session draws a Chinese header, so the checkbox is hidden everywhere else. loadStylePage sets it from page.englishHeader and pageState writes it back.

There is one edge case. When the checkbox is hidden, its value must still round-trip, so that a style saved in a Chinese session keeps its setting when opened in an English one. Loading and saving therefore happen whatever the visibility.

calendar::StylePage needs an englishHeader member. Its reading and writing in the style file, and the renderer that chooses the header language, still need a look elsewhere. The validation messages are built at call time inside firstInvalidField, so tr() there picks up the current language without any caching concern. The sibling dialogs, SaverSettingsDialog and WallpaperSettingsDialog, get the same treatment of tab titles, buttons and captions. The screensaver's file-dialog filter becomes a QT_TRANSLATE_NOOP constant, which is presumably translated where the file dialog uses it.

Tests should pin down several things. In a non-Chinese locale englishHeaderCheck is hidden. Loading a page with englishHeader set and reading pageState back preserves the value. With a translator installed, a style whose yearStyle is "Bold" still checks the bold box. Both position combos keep nine entries in the same order, so saved indices still match. firstInvalidField still reports the width field first when the width is invalid.